The code base is formatted unevenly. Some small forwarding functions sit on one line and others are spread over several. Some long conditions and string concatenations are broken early, while others run long. Short if/else pairs are sometimes packed onto single lines. This makes reviews noisy and lets every edit start small formatting fights. I want every source file, including the test helpers, brought to one consistent formatting style so that running the formatter on the tree changes nothing. Behaviour must stay exactly as it is.

This file holds a shim around SQLite's VFS for the power-cut tests. ShimFile wraps the real sqlite3_file, and Real() digs it out. Almost every method, from ShimTruncate and ShimLock through ShimShmBarrier to the VFS-level ShimDlOpen, ShimRandomness, ShimCurrentTimeInt64 and the rest, simply forwards to the real file's pMethods or to g_real. Many of these forwarders are one-liners with the body on the same line as the signature. Others written the same way, such as ShimCheckReservedLock, ShimFileControl and ShimShmLock, already have the body on its own line. PowerCutEventCount and PowerCutSyncEvents at the bottom are one-liners as well.

The inconsistency is the problem, not any behaviour. The file mixes two layouts for identical code. The same holds across the project. The Windows helpers have one-line AsHandle, Kept, IsLink, IsDir and SetImmutable. Table has one-line if/else pairs, and it wraps long conditions and concatenations well before the line would actually overflow. The wanted style puts every function body on its own lines. It splits if/else so each branch stands alone. It joins expressions up to the column limit instead of breaking them early. That is probably a formatter configuration change followed by a run over the whole tree, and the configuration itself still needs a look to confirm which options are set.

I will apply this with the formatter rather than by hand. Hand edits would drift again at the next change. A formatter run gives a layout anyone can reproduce, and a check can enforce it. I am not tempted to fold the forwarders into a macro or a template to shrink them. That would change structure in a pass that is meant to be purely cosmetic, and it would make the VFS callbacks harder to match against SQLite's method table.

A few spots need a second glance after the run. ShimDlSym has the awkward function-returning-function-pointer declarator and is already multi-line, so it should come through untouched. The static_assert on sizeof(ShimFile) and the comment in ShimShmMap about the -shm file being forgotten at the cut must stay where they are. The nested namespaces and their closing comments must survive too. In the other files, the Czech error strings in Table::Begin get rewrapped. I need to confirm that the concatenation still produces the same text, with the spaces and the "-wal a " and "-shm" pieces intact. Only the break point should move.

The rest of the project has to go through the same pass in one go. That covers the engine sources, the platform layers, and the test helpers like HoldProcess. Otherwise the next person to touch a file gets a diff full of unrelated reflow. If a formatting check exists in the build or CI, it should run over everything. If none exists, adding one is worth considering separately.

For verification, nothing functional should change, so the existing suite is the test: the power-cut tests that drive CutPowerNow, PowerCutEventCount and PowerCutSyncEvents, and the table and lock-file tests. The build must stay warning-free on every platform, because the Windows files are reformatted too. The property to pin down is that running the formatter again over the tree produces no changes at all. That keeps the style from eroding.